Several test files each carry their own copy of a byte-to-lowercase-hex helper, and some also duplicate SHA digest and PKCS#1 verification code. The copies can drift apart. The tests should use one shared helper for each of these, so a fix in one place reaches every test.

This BCrypt hash test has a file-local `hex` function in its anonymous namespace. It turns each byte into two lowercase hex digits, and `DigestsMatchTheStandardValues` compares the result of `BCryptFinishHash` against the expected `c.abc` strings. The store-test helpers and the system-repository test have their own `hexOf` copies, which do the same thing over `BYTE` vectors or `std::string`. The common testing library is getting a shared `zentrak/testing/HexText.h` that provides `hexOf`, so I remove the local copy here, include that header, and bring in `zentrak::testing::hexOf` with a using-declaration. That keeps the call site short, and the call becomes `hexOf(digest)`.

The shared function has to take `std::vector<unsigned char>` and give the same lowercase, zero-padded output as the local version. If it does, the expected digest strings stay as they are. Some of the other callers pass a `std::string`, so the shared helper probably needs overloads, and I need to check that those don't make this call ambiguous. The existing digest test already covers the behaviour, so it needs no new assertions.